Evaluating a scene with a very large number of layers (on the order of a million) is slower than it should be. Each layer becomes a draw node, and building and copying those nodes costs a lot, as does reading every scene layer when a shared copy already stands in for it. Evaluation should stay cheap per layer while giving the same draw list, so big scenes stay responsive.

Today both loops build a DrawNode on the stack, fill it, then push_back a moved copy into `out`. DrawNode holds an inline std::optional<PipViewportDraw>, so every node carries the room for a whole viewport even though only PipRendition nodes use it. That makes each move large, paid once per layer. In the SharedLayers path, each non-null element's id is compared against `layers[i].id`, which reads the scene's own layer for every such index. With a million layers that read probably costs more than the rest of the loop. The plan is to fill nodes in place through `out.emplace_back()`. That is fine because `out` gets nothing else appended while `fill` runs on the reference, and a comment should say so. The viewport becomes a std::shared_ptr<const PipViewportDraw>, made with make_shared where it is set, so nodes shrink.

Dropping the id check changes the contract. A non-null element is now read in place of the scene's layer, and a null element stands for it. The header comment needs rewording to match, and callers that relied on a mismatched id being skipped need a look. Tests that use `viewport.has_value()` switch to a plain bool test of the pointer. They should still pin down that a rendition gets a viewport and a plain node gets none.